The editor's 50 ms refresh repaints too much. Whenever the transport plays or the matrix cursor is active, whole regions get marked dirty, and every frame repaints the static scenery under them: the scope panel, the kick panel, the step lanes, the FILE SEQ box, the decay and reverse lanes, and the transport bar. This costs CPU in the host for no visible gain. Only the parts that actually moved or changed value since the last frame should be repainted. The unchanging backgrounds should be drawn once and reused until they change. The picture on screen must stay exactly the same.

Today `collectRepaintAreas` builds a `FrameRepaintState` from a few coarse values: `matrixActive` and `lanesActive` booleans, the kick and lane phases, the meter level, the beat phase and the loop bars. Comparing two frames of that state can only say that the matrix or the lanes are busy, so the refresh repaints them whole. Painting then redraws every static frame from scratch: `drawScopeArea` fills the rounded panel and the midline on each call, and the lanes do the same. `fillBackground` excludes only `matrixArea`, because the matrix is the only opaque cached image.

The fix has two halves. First, the static parts of each region get painted into cached images, one per region. There are eight: scope, kick, slice-order lane, repeat lane, file sequence, decay, reverse and transport. Each image is keyed by whatever changes its look, such as the bounds and, for the kick, the kick object, its path, its name and its settings. I keep them in a `layers` member with a shared scratch `LayerKey`, so I don't allocate a key per draw. To make this work, each draw function splits into a frame part and a live part. That means adding `drawScopeFrame`, `drawKickPanel`, `drawDecayLaneFrame`, `drawReverseLaneCells` and `drawTransportFrame`, plus step-lane and FILE SEQ helpers that take the lit step or run as a parameter. The separator moves into `drawSeparator`. Since the layers are opaque, `fillBackground` can exclude their areas too. That means `transportBarRegion` for the transport, and the edit-file area expanded by one pixel.

Second, the frame state has to record what actually moves. It gets new value fields: current step, FILE SEQ step (−1 when the sequence is off), the slice-strip slice while playing, the decay level, the cursor's slice, row and gesture colouring, and the three capture strips' rows, value and capturing flag. It also gets area fields: the cursor column, seven mover rectangles for the kick line and the playheads, and the trail segment areas. Comparing values tells me when to repaint a lane's small strip. Comparing areas lets me repaint the old position and the new one of each mover, not the whole lane. The phase floats go away, because the mover rectangles now carry that information. `lanesCapturing` replaces `lanesActive` and covers gesture codes 13 to 15 and any active capture progress.

An alternative would be to keep the coarse flags and make the full repaint cheaper through caching alone. But with many small scattered movers, a frame would still cover the whole window. Doing both gives the real saving.

The `RepaintList` capacity of 24 is too small once trail segments are added. Two frames of a full trail plus every playhead have to fit, so I raise it to 128. If the list still overflows, `add` now joins the extra area into the last slot instead of dropping it. A dropped area would leave stale pixels, while a joined one only over-repaints. Empty areas are still skipped. The old `grown` helper goes away in favour of shared geometry in `PaintGeometry.h`, and I should check that the geometry used there matches what painting draws.

Tests need access to the layers. They need to count renders across all eight, and to switch caching off so they can compare pixels cached against uncached; the screen must look the same either way. A recorder installed as the cached component image can catch the dirty areas one frame marks. With that I can check that an idle frame marks nothing, that a moving playhead marks only its old and new rectangles, and that unchanged keys do not re-render a layer, while a resize or a kick change does.